When an InterBase/Firebird script has a parse error, or its file cannot be read, the executor still runs whatever statements it has. That can be the part of the script before the fault, or a script loaded earlier. A cut or broken script should not be run at all. The run should be refused with a message naming the first fault, so nothing is changed in the database.

Today TIBSQLExec::ParseScript forwards parse errors to OnErrorMessage and leaves them in MsgManager(), but the statements read before the fault stay in the list, and TSQLExec::Execute runs them. LoadScriptFromFile on a missing file only reports "File not found" and keeps the previous statements, so an old script runs in place of the one asked for. I'll keep a load-failure text in TCustomSQLExec, set through a protected setter. ClearStatements empties it, and Execute refuses to run while it is set. I'd rather do that than delete the partial statements, because an empty list would make Execute report "Update script is empty." and succeed, and the caller would never learn the load failed.

In ParseScript I need the first error. I'll take it from the parser's OnError callback, now installed even without OnErrorMessage, or from a caught exception. If neither gave one, I'll fall back to the first mkError item in MsgManager. The failure text is set only when MsgManager has errors, so warnings alone still run. The header comment must say this. Tests should pin down that a broken script executes nothing and returns false with the message, that a missing file clears an earlier load, and that a later clean load runs again.